The planner grid gives no way to turn off the row of days under the weeks. Some users want it hidden, and whatever they pick should be remembered between sessions instead of being reset each time the program starts. Add a checkable "Show &days" entry to the Options menu, next to "Show department/initials". Separately, the status bar says nothing about how long the current selection is. Users marking leave or projects want to see the span of what they have selected. That text should stay current as the view or the selection changes.

The main window builds `m_view` as a `PlannerView` and wires up `viewChanged` and `selectionReport`. It has one toggle, `ToggleShowInits`, and that toggle is saved through the session. `UpdateStatusBar` currently clears the Selection panel and, when `titleBarMode` is 'Y', refreshes the title. Nothing controls whether days show, and no status panel describes the selection's span. I plan to add a `ToggleShowDays` handler. It flips `m_view->showDays()`, keeps `mnuOptionsShowDays` checked to match, and returns focus to `picCapture`, the same way the other commands do.

Showing days is a user preference, not part of the planner data, so I store it in the INI through `clsINI` with `IniShowDays`/`setIniShowDays` rather than in the session. That way changing it doesn't mark the file dirty or go through `SaveAfterChange`. When a write fails I show message 1, which matches the other INI error paths. This probably needs a look to confirm. On startup I read the stored value right after creating the view and set the menu check from the view, not from the menu's default. Otherwise the two could disagree on the first run.

For the span, I add a `MainStatusBar::Span` panel. `UpdateStatusBar` fills it by calling `SelectionSpanText` with the planner, `m_state.calendar` and the view's selection. The view also needs a `selectionNamed` signal that sets the panel directly, because the text changes while dragging even when `viewChanged` doesn't fire. The menu test should now list the Options captions with "Show &days" placed before "Leave &Totals...". Tests should also check that the toggle survives a reload of the INI, and that the span text is correct for an empty selection and for a multi-day one.